Add a way to search several serial ports for the tracker. It should report, for each port, whether it answered, at what rate and with what version. Today only the one configured port can be probed. A search should try the same rates in the same order as the single-port probe, so the two stay in step.

Right now `probeDevice` loops over two constants that are private to this source file, `kFirstRate` (4800) and `kSecondRate` (9600). It sets the baud rate for each one, reports a Probing step and calls `queryVersion`. The new port search needs to ask each port at exactly those rates in that order. Copying the numbers into the search code would let the two drift apart. So I'm moving the list into the header as `kProbeRates`, an inline constexpr array of {4800, 9600} with a comment saying it is the order of asking. `probeDevice` then iterates over it, and the search code does the same.

The order of rates has to stay 4800 first, then 9600. A test should pin that `probeDevice` still sets 4800 before 9600. It should also check that a search over several ports reports the rate a port answered at. When exactly one port answers, the search leaves the link on that port and rate. Otherwise it restores the previous port and rate. The two old constants go away with no other users here. Other references to them are probably nil, but that still needs a look.